The sources for the VST3 editor and the gain example are formatted inconsistently. Class declarations put their opening brace on its own line. Some lines run well past the project's column width. Others are wrapped far shorter than they need to be, and constructor initializer lists are laid out in different ways from file to file. I want the whole codebase in one consistent layout so that future diffs show behaviour changes rather than whitespace noise. Nothing about how the code behaves should change.

In this file, `VST3Editor::ParameterBinding` opens its class body with the brace on its own line, as do the class declarations in the sibling headers and sources. Several lines are longer than the others suggest the limit should be: the `ParameterBinding` constructor signature with its initializer list, the `isParameter` return expression, and the `std::find_if` call in `bindingFor`. The `VST3Editor` constructor's initializer list also breaks at a different point than a width-filling layout would. The files that change alongside this one have the same issues, plus the opposite problem. Some declarations, such as `verifyView` and `findParameter` in the delegate interface and the `RangeParameter` construction, are wrapped short. `HandleEditorView`'s constructors list one initializer per line with leading commas.

The cause is probably just that no single formatting rule has been applied across the project. So I apply one rule set to every file rather than hand-fixing the few lines that look worst, since hand edits would drift again. The rules are: attach class braces to the declaration line, keep function-body braces on their own line, fill lines up to the width before wrapping, and pack initializer lists after a leading colon. One-line inline bodies that no longer fit, like the defaults in `VST3EditorDelegate`, move onto separate lines. Empty constructor bodies collapse to `{}`.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token, default argument, `override` and initializer order has to stay identical, and comments must stay attached to the declarations they describe. A check should pin down two things. The project should still build and its existing tests should pass unchanged. Running the formatter again over the tree should report no further differences, so the layout stays stable.